Tests that run code as an ordinary user skip whenever the child's result is 100 or more. So a child that crashes, which ends as 128 plus the signal, is quietly skipped and never fails. Only a child that truly cannot give up root should skip. A crash in the body must fail the test.

Today AsOrdinaryUser documents any result of 100 or more as "could not give up root or ended another way." The child exits with 100 when GiveUpRoot fails and ends as 128 plus the signal when it dies, and AsOrdinaryUser returns 200 when the fork fails. Some tests check `>= 100` and skip, which lumps crashes in with the one case that really means skip. RemoveTree instead checks `ASSERT_NE(result, 100)`, so it fails where the others skip. I want one named value, kCouldNotDropRoot, defined in the header next to kNobody. Both the `_exit` in AsOrdinaryUser and the status RunAsOrdinaryUser reports use it, and every caller compares equal to it. I prefer that to tightening the range checks, because the value then lives in one place and the callers cannot drift apart again.

The value stays 100. The body's own results are clamped to 0 to 99, so nothing from the body can collide with it. I also update the header comment so it says crashes come back as 128 plus the signal and are not grounds to skip. The callers in the ProcessSnapshot, RemoveTree and UnixAttr tests switch to the equality check, and RemoveTree now skips too. I should grep for other `>= 100` or `100` checks on results from AsOrdinaryUser or RunAsOrdinaryUser. A useful test would have a body that raises a signal and check that the result is 128 plus that signal, not kCouldNotDropRoot.